Several pages of the window each carry their own copy of the same small layout code: setting a widget's four margins, and wrapping content in a scrolled window that only scrolls vertically. The copies can drift apart. The window and its pages should share one definition, so that margins and scrolling behave the same everywhere and changes are made in one place.

In the snippets page I keep a file-local set_margins taking start, end, top and bottom. In build_list_child I build a GtkScrolledWindow by hand, with policy NEVER horizontally and AUTOMATIC vertically, set vexpand on it, and then put the box in it. The main window file has its own static vertical_scroller doing the same three steps. The speed page inlines both patterns and the overview page inlines the margins, each calling the four margin setters one at a time. It is the same code written several times over. I'll move both helpers into a shared header as inline functions in the murmel namespace, since they are tiny and need no separate compilation unit.

For this file I drop the local set_margins, include the header, and swap the hand-built scroller for vertical_scroller(box). I still set vexpand on the result afterwards, because the helper doesn't set it. The argument order has to stay start, end, top, bottom, so existing set_margins calls keep their meaning. The window, speed and overview pages need the same switch. A check should confirm that the snippets list still expands vertically and never scrolls sideways.